In the Bedrock AgentCore template builder module, the fixed "unsupported" detail message is a loose constant sitting at the top of the anonymous namespace, next to the bound Python handles. Group the module's fixed error and log texts in one clearly labelled place, so readers can tell them apart from runtime state. Keep the message text and the Python-visible `_UNSUPPORTED_DETAIL` attribute unchanged.

Right now `kUnsupportedDetail` is a constexpr string in the file's anonymous namespace, declared right beside the `Bound` handles (`TemplateBuildResult`, `UNSUPPORTED`, `BEDROCK`). It has two uses: `build` passes it as the `detail` keyword to `TemplateBuildResult`, and module setup exposes it as `_UNSUPPORTED_DETAIL` through `py::str`. Nothing is wrong with how it behaves. The problem is that fixed message text and bound runtime objects share one flat scope, so it is hard to see which names are static text.

I'll put the constant in a nested `texts` namespace inside the anonymous namespace, add a short comment saying it holds the module's fixed error and log texts, and refer to it as `texts::kUnsupportedDetail` at both uses. A single file-local namespace seems better than a separate header or a struct of statics, since the text is only used in this file. This is a rename at compile time only. The string, the keyword value passed to `TemplateBuildResult`, and the exported attribute all stay the same. A test only needs to confirm that `_UNSUPPORTED_DETAIL` and the `detail` field from `build` still match the original wording exactly.